Formatting in the sources has drifted. Some statements are wrapped even though they would fit on one line, some lines run long, and include blocks are out of order. I want the files reformatted consistently to the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In this file, `AskForSegmentDisk` and `AskForLastDisk` each build their prompt `Text` by calling `FormatText` with a message from `Messages()` and `detail::DriveDisplayName(FNameParts.Drive)`. Both declarations are broken across two lines, but each fits on one line under the column limit that the formatter probably enforces. Other files show the same kind of drift: misaligned continuation parameters, over-long loops and stream expressions that are not wrapped, an initializer table laid out by hand, and includes not sorted alphabetically.

The fix is to run the formatter over the affected files rather than edit them by hand, so that the result matches the configuration and stays stable on reruns. Here the only edit is joining those two declarations. The format strings and arguments stay exactly as they are, so the prompt text does not change. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter check should report no differences.